Value counting can stay exact only up to a fixed number of distinct values. Past that point, a long run of values that are each seen once keeps forcing costly cleanups. I want one counter that works for any value type. Frequent values must still be counted within a known error, and the distinct count must stay close to the true figure.

Today `ValueCounts` is a template on the value type, so the test uses `ValueCounts<double>` and keys its entries by the value itself. Once the entries are full, I expect every unseen value to be inserted. A stream of unique values then keeps filling the table, and each fill runs `Prune`, which finds the median with `nth_element` and drops everything at or below it. I will key the counter by a 64-bit hash instead, so one non-template class serves all value types. After the first prune, a missed value goes into the distinct sketch and is admitted only one time in `AdmitOneIn`, using a mixed draw counter. This cuts how often the table refills. While the counter is still exact, the entries are exactly the distinct values, so the first prune seeds the sketch with all of them.

The cost is that a frequent value which has just been dropped can miss several of its own occurrences before it is admitted again. The test has to loosen its lower bound for the heavy value. Besides the floor, it should allow a slack that scales with `AdmitOneIn`. It should still require the distinct estimate to fall within 5 % of 180,001. Other callers that use the templated form probably need to move to hashed keys as well, and that still needs a look.